If the game window is maximised before it is ever shown, then un-maximising it brings it back at the screen's whole free area. Its title bar then lies off the screen, or has no room left, so the player cannot grab the window to move it.

Separately, the player can shrink the window below the size the table needs to lay out. The window should always return fully on screen, and it should refuse to become smaller than the table's minimum client size.

Today GameWindow only adjusts the surface inside the window when its state changes, through fitSurface. When a window leaves the maximised state, Qt restores it to the geometry it had before. For a window maximised before its first show, that geometry is the inner size that filled the available area. Adding the frame makes the outer rectangle larger than the free area, so the title bar ends up above the screen or under a panel.

I'll override changeEvent and watch for a WindowStateChange whose old state had WindowMaximized and whose new state is neither maximised nor minimised. At that point I defer a check with a zero-length timer, because the window manager's restored geometry probably isn't in place yet when the event fires. The check compares frameGeometry with size to get the frame's extra size. It shrinks the inner size to fit the available area less that extra, but never below minimumSize. It then clamps the top-left so the whole frame lies within availableGeometry. If the frame is still wider than the screen, the clamp falls back to the left or top edge, which keeps the title bar visible. I could instead fix the frame at maximise time, but the restore is what goes wrong, so I act there.

For the minimum, the port interface gains setMinimumInnerSize. It does nothing by default, and on the Qt window it sets the surface's minimum size. EnsureWindowSize passes it MinimumTableSize. The fake window should record the size so a test can assert on it. A test of the clamp itself needs a real screen, so it probably stays manual.